Several test sources for the UI forms, grid, interface engine and the benchmark have lines that run past the project's column limit. Their long property lists are wrapped by hand in ways that don't match the formatter's output. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The wanted outcome is that these files are laid out the way the formatter would lay them out. No test's meaning, inputs or expectations should change, so the suite passes exactly as before.

The form tests build their fixtures from `Obj` calls that take braced lists of name/value pairs. Today these lists are packed up to four pairs to a line and wrapped wherever the author chose. Some lines, like the `TOrlForm` object in the mouse-event test and the `TOrlTabForm` in the `page` lambda, run past the column limit. Others fit but are wrapped differently from what the formatter picks. The `Edit` helper, the second edit `V_B`, the three labels `W_A`, `W_B` and `W_C`, the label in the rename test, and the two mutually-parented forms in the hostile-structures test all follow this hand layout.

The cause is simply that these files are not in the formatter's layout. When a braced initializer is too long for one line, the formatter puts one pair per line, aligned under the first. When a call fits after a break, it breaks after the opening parenthesis or after the first argument. Where a list fits on one line, as with the self-parented `WS` form, it stays on one line. I want to match that output exactly, not invent my own tidier wrapping. Otherwise the next format run just rewrites the files again. So I let the formatter decide and then check the result, and I don't adjust anything by hand.

The main risk is changing meaning by accident, so I check content, not whitespace. Every pair must keep the same name and value in the same order. The order matters because `Obj` probably emits properties in sequence, and the engine's load notes could depend on that. The `W_C` label must still have no `Visible` pair. The mouse test relies on it being hidden, so it is easy to "fix" by mistake while one pair per line makes the gap stand out. The tab orders `2000000000`, `-5` and `0` in the hostile test must survive. So must the `"V"` and `"WA"` parent arguments, even though one of the `Edit` calls now wraps onto a new line.

The companion files carry the same reformat and have their own hazards. In the interface-engine test, long expected error messages get split into adjacent string literals. The concatenated text must match the original character for character, including the space before each break. The grid's `AddColumns` value and the benchmark's font XML are also split across literals and need the same check. In the grid test, the trailing comment after `AddCells` gets re-aligned. That is cosmetic only.

I leave logic, names, includes and assertions alone. Some joins could read more naturally if I restructured them, for example pulling the repeated label builders into a helper. That is tempting, but it would mix a refactor into a formatting pass and make review harder. Any other test files the formatter touches belong in the same sweep so the tree ends up consistent. I'll scan the rest of the project to confirm nothing else is left over the limit.

For verification, no new test is needed, since behaviour is meant to be unchanged. The existing suite should pass with the same results: tab order, quiet focus, the `ABC` mouse dispatch, tab groups, rename and assign, and the loop-free handling of hostile parents. A second formatter run over these files should produce no changes, which shows the layout is stable. I'll also compare the token stream, ignoring whitespace and literal splits, to confirm nothing else moved.